The draft words file is parsed with a looser reader than the published tale description: it does not share that reader's limits on nesting or its linear-time guarantees, so the two can disagree on the same bytes. The draft should follow the description's rules while still reporting "The words file is not a tale." when the text is not an object. Listing a library with no tales should not stall or misbehave. Large media that has already been prepared in the app's private temp folder should become a pending asset by moving it, not by passing all its bytes through memory.

Today `_readWords` reads the whole file and hands it to `nlohmann::ordered_json::parse`. It checks `is_object` itself and throws "The words file is not a tale." before calling `Tale::fromJson`. That parser checks UTF-8 strictly, but it is a different path from `readTaleDescription`, which I expect to bound nesting and run in linear time. The draft and the published description should be judged the same way, so I will delegate to `readTaleDescription`. The one message I want to keep is the draft-specific one. I will catch `TaleFileException`, compare its message with exactly "tale.json must be an object.", and rethrow it under the words-file wording. Every other error passes through unchanged. Matching on message text is brittle, so a test should pin that exact string. If the description reader ever rewords it, the draft would quietly start naming tale.json.

In `list()`, the reads are mapped over `taleNames` with `QtConcurrent::mapped`, and the resulting future is awaited. When there are no tales, awaiting that future asks it for a first result that never comes. I will start with an empty `listed` and only map and await when `taleNames` is non-empty. The code after that already sizes `covers` from `listed.size()` and loops over it, so an empty list goes straight through. A test should list an empty library and expect an empty result that completes.

The new need is `writePreparedPending`. `writePending` takes a `QByteArray` and calls `writeFlushed`, which is fine for small assets. A long video that was already transcoded or prepared on disk should not be read back into memory just to be written out again. The new method only accepts a file whose directory, after `cleanPath`, is `AppFolders::privateTemp()`, whose name starts with `kPreparedPrefix`, and which `lstat` reports as a regular file. That way a path handed in from elsewhere, or a link, is never moved into the library. Anything else throws the same missing-file message that is used for an absent asset.

The move itself runs through `runTaleWorker`, since flushing and renaming or copying take longer than a frame. Before the work starts, `ensureFolder` creates the destination folder and `HeldFile` holds the target path. On the worker I compare `st_dev` of the prepared file and the destination directory. If they are on the same device, `FileSystem::commitReplacing` renames the file into place. Otherwise I copy with `FileSystem::copyFile` and then remove the temp file. The `shared_from_this` keep-alive matches the other coroutines. Whatever prepares these files, and the header declaration, still need a look so the prefix and call site line up.

Tests should cover several cases. A prepared file in private temp ends up at the pending path and is gone from temp. A file outside temp, a file without the prefix, and a symlink carrying the prefix are each rejected with the missing-file message, and nothing is written. The cross-device path should be exercised if the test setup allows it.